The uninstall remover asks the user about failed file steps straight through the platform's message boxes. That ties removal logic to the user interface and makes it hard to test. Removal should ask through a question interface its caller supplies.

Today Remover is built from just a platform::Platform and a RemovalReport. Its retry-or-give-up prompts probably reach the message boxes through platform_, the way the log's Undoer called ui::RunFileStep with platform_.messageBoxes. The Undoer is moving to work::RunFileStep, which takes a work::FailureQuestion. The installer is moving the same way, with questions and failures passed in. The remover should follow the same pattern so all three flows ask in one way.

I pass a work::FailureQuestion& into the constructor and keep it as question_, next to platform_. I keep platform::Platform as it is for now; narrowing it to System can wait until I'm sure nothing else here needs the message boxes. Every place that constructs a Remover has to pass a question. Each failing step should then go through question_. A test with a fake question should check that a declined retry leaves the failure in the report, and that an accepted retry runs the step again.